Every UI test suite that talks to the test service repeats the same two steps: write the service config to the path in TAMO_SERVICE_CONFIG, then reload the client's service configuration. The repetition is error-prone. Tests need one call that points the client at the harness service.

Today each suite's SetUpTestSuite, and tests that restore the configuration at the end, call CServiceHarness::Get().Service().WriteConfig with the TAMO_SERVICE_CONFIG path, then CServiceConfig::Reload, and assert each step. The main window suite, the quick add dialog and window suites, the options suite, the web view suite and the sync test all do this. The resume test and the web view hand-over test restore using a local `config` value rather than reading the environment again. That value is probably the same path, but I should confirm it before folding those calls into the shared one.

I'll put a Configure method on the harness that does both steps and returns false if either fails. That keeps one assert per call site. The harness source then needs base/ServiceEndpoints.h for CServiceConfig. I'm choosing the harness over a free helper in each test file because the harness already owns the service, and the header comment can state the contract in one place. Tests should keep passing unchanged: the suites still reach the service, and the tests that break the config still restore it at the end.